A sample's table can be cleared to empty through the direct table access. When that happens, the scoring side handles it badly. The empty table shows up as its own distinct value, and the sample drops out of table 0's sheet. The distribution summaries and listings do the same. An empty table should count as table 0, the table of samples not yet placed, everywhere it is read.

Right now ScoringTables::tableNumbers runs SELECT DISTINCT Stul, so a NULL Stul comes back as an extra distinct row. When the loop turns it into an int it probably becomes another 0, or sits apart from the real 0. rowsForTable filters with Stul = ?, and NULL never equals 0, so a cleared sample disappears from table 0's sheet. DistributionSummary's tables, varietiesAtTable, tablesOfVariety and samplesAtTable compare or select Stul directly, so they have the same problem. The orders starting with Stul also sort NULL first, apart from the 0 rows.

I want the queries to read IFNULL(Stul, 0) rather than rewrite the data. Rewriting would hide what the direct access left behind, and anything else could clear the table again later. On the listing side I share one expression, tableOf, across the summary queries and the named orders, so none of them can drift. ScoringTables gets the same IFNULL inline. Ordering by column position 1 keeps DISTINCT and ORDER BY consistent. The test here should clear B 1's table. It should then check that the table list is 0, 1, 2 with no duplicate 0, and that table 0's sheet holds C 1 and then B 1 in sheet order.